The late-reply tests only check what the host logs and where both baud rates end up. They never check which frames actually reached the part. A late answer could be taken as the reply to a later frame, or a frame could be skipped or sent twice, and these tests would still pass as long as the log looked right. Each case should also pin down the exact order of frames the part received. Separately, slow USB adapters and busy parts need more room before a quiet line counts as settled, and the late timing in the tests must still land clearly past the host's time-out.

Each `LateCase` in the late-reply test names a frame the simulated part answers late. It can also name a frame the part refuses, before or after that. `LateReplyNeverAnswersALaterFrame` compares the host's log lines and `g.PCBaudrate`. Inside `part.WithPart` it checks that `FrameErrors()` is empty and that the part's baud rate matches `partBaudrate`. None of that shows which frames the part was actually sent. The test's own name claims a late reply never answers a later frame, but the assertions only look at the consequences. If the host swallowed a late reply as the answer to its next frame, or quietly dropped a retry, the log would often read the same and the case would pass.

I want every case to state the frames the part heard, as one letter per frame in order, and compare that against the simulator's record of received commands, `p.Commands()`. I still need to check that this accessor returns the letters as a string in arrival order. If it doesn't, it has to be added or adjusted. A plain string fits the comment above `kCases`, which already spells the download as I, I, B, A, Q Q, V, E E, E S, F, B, U. That makes each expectation readable next to the case.

Working out the sequences forces me to say exactly what the host does after a late reply:
- A late Identify at start-up is retried, so `IdentifyAtStartUp` hears the normal sequence.
- A late erase A gives up and switches the baud back, so `Erase` ends at "IIBAB".
- A late page Q is retried as two W records, which gives "IIBAQWWEEESFBU".
- If the first W is refused, the host stops and switches back instead, which gives "IIBAQWB".
- A late read-back means one extra V, so 249 instead of 248. With the later refusal as well, it is 250.
- A late Run is sent twice.
- A late switch-up B leaves "IIB" and nothing after it.

Each of these is a concrete claim that the retry happened once, on the right frame, and that nothing ran on after a failure.

The timing needs care. `lateBy` is how far past the host's time-out the part answers. The 10 ms `ReadBack` case deliberately leaves a 22 ms read-back still arriving when the read gives up. The default is meant to have every reply start after that point. In the shared timing header, `kLateReplyAllowance` goes from 100 ms to 200 ms, so USB adapters that batch bytes and slow parts get more slack. That value is also the floor of `ResyncQuietSpan`. I am raising the default `lateBy` from 30 ms to 60 ms so the late replies start well clear of the time-out rather than near the edge. I will update the comment to say that. I am not touching the 10 ms case, because it tests the overlap on purpose.

The alternative would be to check only the number of frames, or only the retried frame. A count would miss a reordering or a frame that was swapped for another. Checking just one frame would miss a stray frame sent after a failure, as in the cases that end in "B". The full string costs one line per case and catches all of these.

The new check goes right next to `FrameErrors()` and the baud-rate check, inside the same `WithPart` block, so it reads the part's state under the simulator's own locking. The cases that go through `Log` and `WithVerify` only gain the new field, and their expected logs stay exactly as they are. The test should pin down that each late frame leads to exactly one retry or one clean abort, and never to an extra or missing frame.